Whole-number fields in a saved project (format, marker count, each segment's key line and rating) are held as plain int. A project file written by another tool can carry values that do not fit in 32 bits. Loading and re-saving should keep such values exactly, not truncate or wrap them.

Today Segment holds keyLine and rating as std::optional<int>, and Project holds format and markerCount as int. The JSON that backs a project has no fixed integer width, and another writer may store numbers wider than 32 bits. Narrowing them to int on load probably truncates them, so a load-save round trip would not return the same file. I'll widen all four fields to qint64 and leave a comment saying why. Keeping int and range-checking with an error is the other option, but I'd rather carry the data faithfully. The defaulted operator== still works with the new types.

Every place that writes these fields has to change too. In summarize, keyLine is set with int(key->line); that becomes qint64(key->line). Other assignments, and the code that reads and writes these fields as JSON, still need a look so nothing narrows them back to int. A test should load a project whose values exceed 32 bits, save it, and check that the numbers come back unchanged.